The procedural concrete and asphalt textures show a uniform web of dark cracks across the whole surface, so every patch looks equally broken and the tiling pattern is obvious at a distance. Cracks should appear only in some regions and leave other stretches clean, which looks more like real weathered pavement. The water surface also has a shimmer and glint pattern that is too coarse. It reads as large blotches rather than fine ripples and should be noticeably finer. The overall colours, seams, stains, road markings and wave shapes should look the same as they do now.

Right now both Concrete and Asphalt darken along a ridge of an Fbm field. The value `crack` is one minus twice the distance of the noise from 0.5, and it is fed through a tight SmoothStep: 0.982 to 0.996 for concrete, 0.975 to 0.995 for asphalt. That ridge follows the noise's 0.5 contour, which runs everywhere, so the crack lines form an even net over the whole texture with nothing that varies their density. Concrete already fades the cracks out with `Clamp01(1.0f - fp * 20.0f)` as the footprint grows, which deals with aliasing but does nothing about the uniformity.

My plan is to gate the crack darkening with a second, much lower-frequency Fbm pushed through a narrow SmoothStep. For concrete that is scale 0.35, 3 octaves, threshold 0.6 to 0.7. For asphalt it is scale 0.3, threshold 0.55 to 0.65. Both are offset by -13 in u so they don't line up with the crack field or the stain field. Multiplying the crack term by this mask gives cracked and intact zones with soft borders. I pass the footprint scaled the same way as the other Fbm calls, so the mask filters consistently. I could instead raise the crack threshold, but that only thins lines everywhere evenly and doesn't create regional variation, which is the point here. Because the mask lowers overall crack coverage, I bump the concrete strength from 0.3 to 0.35 so the cracks that remain still read. Asphalt stays at 0.35. The asphalt threshold sits a little lower, probably so more road surface shows wear.

For Water, `fine` is currently sampled at u·12, v·6 with footprint fp·12. I want roughly double that: 26 and 12, with footprint fp·26 to match the u scale, as the old code did. `fine` drives both the colour mix and the glint SmoothStep, so both get finer together. The existing glint fade with fp·5 stays as is. At higher frequency the noise should lean more on footprint-based filtering, so I need to check that Fbm really attenuates octaves by the footprint argument. Otherwise distant water may shimmer.

Edge cases: at large footprints the mask noise flattens toward its mean. I should check whether Fbm's filtered mean lands below the 0.55 and 0.6 thresholds, because in that case distant cracks vanish. That is acceptable, and for concrete the fp fade already enforces it. Any reference-image or golden tests for these materials will need regenerating. A useful test asserts that crack darkening is absent in regions where the mask noise is below the threshold and present on ridges inside masked regions. It should also check that the water output stays finite and within the colour range across footprints.